The chore date texts, such as "%n months" and "%n months left", are looked up under the bare "ChoreDates" translation context. The code lives in the Velmora namespace, and lupdate probably files these texts under the namespaced context, so the lookup and the catalogue disagree. The result is that German and English plurals can come out untranslated. The lookups should match the context the catalogue uses, and the translation tests should check the plural forms under that same context.

The helper `tr(key, n)` in the anonymous namespace calls `QCoreApplication::translate("ChoreDates", key, nullptr, n)`. lupdate sees a call named `tr` inside a namespace and probably files the extracted strings under the enclosing namespace, meaning "Velmora::ChoreDates". That leaves the runtime context and the catalogue context out of step. I'm changing the helper's context string to "Velmora::ChoreDates" rather than renaming the helper or adding explicit translate markers. Keeping the name `tr` is what makes lupdate pick the strings up at all, and aligning the string keeps extraction automatic. I'll add a short comment saying the name and context are coupled, so nobody renames one without the other. The .ts/.qm files probably need regenerating so their context matches, and that still needs a look.

The translation tests call `QCoreApplication::translate` directly to check the singular forms for a count of 1, which the day-based texts never produce. They must use the new context too. Otherwise they would quietly look up a context that no longer exists, and they would fail or assert on fallback text. In German, "%n months" with 1 should give "1 Monat" and "%n months left" should give "noch 1 Monat". In English they should give "1 month" and "1 month left". The tile and detail checks for 61 and 366 days, and for overdue, stay as they are and go through the helper.